When the group browser fetches the server's group list over TLS and the server presents a self-signed certificate, the fetch just fails. The user gets no clear account of which certificate was refused and no way to accept it from the browser. Many small private servers, INN's default setup among them, run on exactly such certificates. The wanted behaviour is this. The failure says in words that the certificate is self-signed and names who it is for, who issued it and its SHA-256 fingerprint. The browser offers "Trust this certificate". Trusting keeps the certificate for that server and port in the data folder and fetches again, this time successfully.

Today a refresh in the group browser runs the listing and puts whatever failed into LFetchProgress after "No new list:". For a self-signed certificate on an nntps server that message is the end of it. There is no button to act on it, and the refusal is probably phrased by the TLS layer rather than for a person. The engine side is gaining a per-server trust store, TrustedCertificates, saved as vorpa-trust.txt in the working directory. It gains worded refusals too, such as "the certificate of localhost:PORT is self-signed, which no authority vouches for", and a "certificate of …: for …, issued by …, valid from …, not trusted: …" line on the --list-groups output. The browser needs to surface these and act on them.

The browser should read the certificate details the engine reports and fold them into the failure text: the subject names, the issuer and the SHA-256 fingerprint. It also needs a BtTrustCertificate button that stays hidden until a certificate refusal is shown. Clicking it records that fingerprint for exactly that host and port through TrustedCertificates, saves it into the data folder, and starts the refresh again. The settings check dialog is getting the same offer, so both should share one way of turning the refusal into words and one way of trusting. Two separate implementations would drift apart. The trust stays tied to host and port rather than being a global "accept anything", and the engine test already pins that: trusting port+1 must not make the real port pass.

There are edge cases. The button must hide again once a later fetch succeeds, and also when a fetch fails for some reason that is not a certificate. Only a doubt about the issuer, such as self-signed, should offer trust. The settings check test's name, "offers to trust only a certificate doubted for its issuer", suggests that a certificate failing on its name should not get the button. The browser probably ought to follow that rule too. The file has to land in the working directory used as the data folder, next to the settings.

For the test I use INN's TLS port with its self-signed certificate and HOME pointed at the temp dir, with a .netrc holding the login. I check that the button is hidden at first. After a refresh the failure text must start with "No new list: news server localhost:PORT (TLS): the certificate of localhost:PORT is self-signed". It must contain "The certificate is for \"localhost, 127.0.0.1\", issued by \"localhost\"" and the SHA-256 fingerprint computed by TestCertificate from INN's CA file, and the button must be visible. After clicking the button and waiting for the refresh to finish, the progress text must be empty, the button hidden and the list seven rows long. vorpa-trust.txt must then hold a line starting with "localhost:PORT ". The waits use a generous 60000 ms timeout because a fetch from the real server can be slow.